Every test's initTestCase threads a QString error out of QTestHost::setUp just to hand it to QVERIFY2. The tests should call setUp plainly. The servo plug-in test should also check only the plug-in itself, not how Qt's loader treats its metadata and instances.

Today each test fixture calls QTestHost::setUp(&error) and passes the string into QVERIFY2. Some keep an m_error member only for that, as tst_QStartupDatabases, tst_QProjectTreeWidget and tst_QPluginHost do. In tst_QPluginFuncode_Servo it is a local QString. The host setup is changing so callers pass no error out. I switch every caller to QVERIFY(QTestHost::setUp()) and drop the leftover m_error members. In tst_QPluginHost the pluginDir check stays in the same condition. I need to confirm that setUp still makes its failure reason visible some other way, so a broken setup is not reduced to a bare false.

In the servo test, initTestCase also compares the loader's "IID" metadata against a fixed string and checks that a second m_loader.instance() returns the same pointer. Both mostly test QPluginLoader and the build's metadata rather than the plug-in's behaviour, so I am dropping them along with the QJsonObject include they needed. The checks that stay are the file-existence check, the instance check with errorString and the qobject_cast to IPluginInterface. The test should still pin down that the library loads and casts to IPluginInterface.